PinEntry::Share and PinEntry::CloneDeep each copy data_type, source, tag1, tag2 and marker field by field. A field added to one copy can be missed in the other. The two should share one place for that copying, so the only difference is how the packet is carried over.

Share and CloneDeep both start from an empty PinEntry and assign the same five fields: data_type, source, tag1, tag2 and marker. Then they diverge. Share takes packet.Share(). CloneDeep only assigns packet->Clone() when packet is set, so an empty packet stays empty. If someone adds a field to PinEntry and updates only one of the two, Share and CloneDeep quietly disagree about what a copy is.

I'll move the five assignments into a helper in an anonymous namespace. It returns a PinEntry holding the tags and no packet, and each method then sets its own packet. I'm not using PinEntry's copy constructor because copying packet with it may not be what either method wants, and that would still need a look. Behaviour should stay the same. A test should check that both copies keep all five fields, that Share gives a shared packet, that CloneDeep gives a separate clone, and that CloneDeep of an entry with no packet still has no packet.